The command-line tool needs a long-lived connection mode. One process should take requests one after another. It should report at once if the port cannot be opened. The device should stay open and locked across requests, so DTR is not dropped and no other program gets the port between them.

Today a Session is built per command, holding an Output& for reporting. It opens the port lazily on the first send, and at most keeps the lock for the rest of one command through hold_port(). A connection that serves many requests needs more. It must open up front so a bad port fails at connect time. It must keep the device and lock across commands and let them go explicitly. Each request also brings its own Output, so a fixed reference no longer works. I turn out_ into a pointer that set_output() can repoint, keeping the constructor signature. open_now() opens and then closes the port, relying on the held lock to keep the device open. release() drops the lock.

The link shortens rx_timeout after each wait, so on a reused session a later request would inherit a shrunken time-out. renew_timeout() resets it to the command line's value, or 1 if none was given, before each request. Every out_ use in the session source becomes out_->. Tests should check three things: DTR survives between requests, a fresh request gets the full time-out, and replies go to that request's output.